The test suite should build and run in the web (Emscripten, under node) build. Some session tests depend on Linux processes, mounts, users and file modes, which the browser engine's in-memory files do not provide. Those tests should be skipped there. Tests that still make sense, such as the too-long path case, should keep running.

At present, one `#ifndef _WIN32` block in the session tests covers everything from the `put` helper through `SaveMessagesAndWhatIsLeft`, and on into `SavePathTooLong`. Under Emscripten, the files live in memory. There are no other users, no mounts, and probably no meaningful file modes, so the `put`-based permission tests cannot pass there. I am narrowing the first block to `!defined(_WIN32) && !defined(__EMSCRIPTEN__)` and adding a comment that says why. I am not dropping the whole block, because `SavePathTooLong` only checks a name longer than the file system accepts. That test still makes sense in the web build, so I close the block after `SaveMessagesAndWhatIsLeft` and reopen a plain `#ifndef _WIN32` for the rest.

I need to check that nothing after the split still uses `put` or other helpers that now sit inside the Emscripten-excluded block. The same reasoning applies to the mode check in the report test, where node's umask applies. The settings test also needs a replacement for `to_chars` on doubles, because the web build's library lacks it. I should run the web build to confirm that `SavePathTooLong` still compiles and passes there.